The check that a call leaves no descriptor open lives privately in one test file. The tests for appending to the station's own trace and for reading PHON.DAT need the same check: the trace appends every 100 ms through a round, so any leak accumulates. It should be shared so each suite can assert it.

Today one test file defines its own openDescriptors, which lists /proc/self/fd by name, including system entries and excluding . and .. . The trace-append test and the new PHON.DAT test both want to snapshot the open descriptors before a call and compare them after. Copying the function into each file would drift, so I move it into the shared testsupport header next to drain and writeBytes. It needs QDir and QStringList included there. The original file then pulls it in with a using-declaration in place of its local copy. Sorting by name keeps the listing stable, so a plain joined-string comparison works.

The tests should pin down that every row leaves the joined list unchanged: a refused link, a second hard name, a FIFO, a folder. They must also cover the normal success path. The snapshot has to be taken after setUp, so the test's own files are not counted. It is probably Linux-only through /proc, which is acceptable for these tests.